When the program is pointed at a data directory it cannot write, it should use that directory as it is. If the directory exists but is read-only, the motor database in it should still open for reading: motors can be listed and exported, and saves are refused with a message saying the database cannot be written. If the directory cannot be created at all, the program should say plainly that there is no motor database. In neither case may it quietly create files somewhere else, above all not in the working directory the program was started from.

Today `DataDirectory::resolve` picks a data directory from the command line, the executable's folder or the user folder, and it reports `isValid`, `origin` and an `errorString` that names the candidates it tried. The existing tests cover creating subdirectories on demand and failing when nothing usable exists. Two cases have no test: a command-line directory that exists but cannot be written, and a coordinator built on top of such a directory. The risk is that some layer falls back to a relative path or an empty directory, and SQLite or the sample writer then creates its file in the current working directory. The new `DbManager` test for an empty or relative directory points at exactly that danger.

What I want to pin down for a read-only command-line directory is this. `resolve` still returns a valid result, with `isReadOnly()` true and `origin()` equal to `CommandLine`. `databaseDirectory()` points at the existing `Kordo_Db` inside it. `logDirectory(&error)` returns empty, and the error names the `Kordo_Logs` path it could not make. `samplePath()` is still worked out as `Kordo_Samples` under the directory, so the sample worker's message can name it, but it is not created. The executable-side directory must not appear either, because a read-only choice must not push the code on to the next candidate and create that one.

To make a directory truly unwritable in a test I use the `ImmutableGuard` helper from the motor test support, which applies `chattr +i`. Permission bits alone would not stop a root test run, which is why I use it. When the guard cannot activate, the test is skipped rather than faked. For the database case I guard both the data directory and `Kordo_Db`, after writing one motor named "Stored" with a normal `DbManager`, so there is real content to read back.

The coordinator test builds `AppBase` with a `FakeProvider` and the resolved directory. First it changes the working directory to an empty `cwd` folder inside the temporary directory. It runs in two rows. In the read-only row, `dbManager()->health()` is `ReadOnly`, `motorList` returns just "Stored", and `saveMotor` fails with exactly one `sendTextForInfo` that mentions "cannot be written". In the other row, a plain file sits where the data directory should be, so it cannot be created. There health is `Unavailable`, `problemText()` starts with "There is no motor database", and `motorList` fails.

The real point comes after `AppBase` is destroyed and the old working directory is restored. I list entries, hidden ones included. `cwd` must be empty. The temporary root must contain only `cwd` and `data`, which also catches a stray `bin`. In the read-only row, `data` must hold only `Kordo_Db`, so no logs or samples folder was made. Destroying the app inside its own scope matters, because any file written on shutdown is then counted too.

This depends on matching behaviour elsewhere. `DataDirectory` needs to report read-only and expose `samplePath`. `DbManager` needs distinct `ReadOnly`, `Unavailable` and `Damaged` health states, and it must never resolve an empty or relative directory against the working directory. `AppBase` has to turn a refused save into a single clear message. The sample recorder and the command-line tool need the same care, and their tests are changing alongside this one. The new includes for `AppBase`, `DbManager`, the fake port, the motor test support, `QSignalSpy` and `<memory>` serve these two tests.